The scanned sheet, saved as Raw.bmp, shows a client's answers, but anyone on the machine can read it. The same is true of reports and their temporary copies. These files should be readable only by the user who made them, because client data is confidential.

Today the scanner test loads Raw.bmp, checks that it matches a blank sheet, and never looks at the file's permissions. Other tests that are changing at the same time check for mode 0600 on report.prn, the temp<client> copies and a saved PDF. They also cover ReplaceFile with a private or shared permission. A private file comes out as 0600 under the usual umask 022. A stricter mode already on the file is kept. The scanned sheet holds client answers in the same way, so the code that writes Raw.bmp probably has to request the private permission too. That code still needs a look.

In this test I add a check, right after loading, that the mode of Raw.bmp is 0600. I use the shared TestFolder::Mode helper. It reads the mode with lstat and masks it to 0777, so the check is not confused by a symlink. I also widen the comment to say the sheet is for its user's eyes only. The rest of the test stays the same, including the 20082 error when no scanner exists.